The phaser tests repeat checks that every processing stage has to pass. The filter, flanger and reverb tests repeat them too. These are: switching the stage off passes audio bit-exact and freezes its state, a rate change clears state and recomputes the LFO, output stays finite and bounded under full-scale noise at every host rate and oversampling factor, and every parameter identifier binds with sensible fallbacks. Keeping one copy per stage is slow to run and easy to let drift apart. The phaser's own tests should keep only what is particular to the phaser: dry passthrough, its maths, and its raw-value conversion and clamping.

Right now the phaser test file has a combined test called SwitchedOffOrDryPassesAudioBitExactAndOffFreezesItsState. It runs one stage through on, off, on blocks and a second stage with the middle block copied straight from the input. It compares the two outputs and memcmps the second channel of the off block against the input. At the end it separately checks that mix 0 returns the input unchanged. Two more tests sit beside it. RateChangeClearsStateAndRecomputesTheLfo pokes at channels[].states, lastOutput, lfoPhase and lfoIncrement after setProcessingRate. StaysFiniteAndBoundedUnderFullScaleNoiseAtEveryRate sweeps four host rates, four oversampling factors and ±0.95 feedback for 0.15 s of noise and asserts a peak under 20. The parameter test also loops over both instances to check every pointer binds, and checks the defaults for bound and unbound readers.

None of this is specific to the phaser. The filter, flanger and reverb test files carry near-identical copies. In the filter and flanger files, the on/off freeze test and the bounded-noise sweep have the same structure, with only the settings and the peak bound changing. The duplication is the problem. The sweeps are the costliest tests in each file, and any change to the shared stage contract has to be mirrored in four places. I want the generic behaviour checked once, for every stage alike, and I expect to do that through the shared stage interface rather than per-stage internals. That shared test still needs a look to confirm it covers the phaser's on/off freeze, rate reset and noise bound before I drop these copies.

I could keep the per-stage copies and just shrink their sweeps. That still leaves four diverging versions of one contract. I could instead keep the rate-change test here because it inspects phaser internals such as states and lastOutput. But what it asserts, that state is zeroed and the LFO increment is recomputed from the new rate, is the same promise every stage makes. A contract-level check that a rate-changed stage behaves like a fresh one is a stronger statement than reading fields. The flanger is different: its RateChangeClearsTheLinesWithoutReallocatingThem test is about its own delay lines, so that one stays.

What remains in the phaser file is renamed to say what it now checks. DryPassesAudioBitExact keeps the mix-0 run over 768 samples of noise with stagesIndex 3 and rate 3, and still expects the output to equal the input exactly. ParametersConvertAndClampRawValues keeps one bound reader on instance 2. It drops the binding loop and the default assertions, and still drives raw values through `set` to check the feedback conversion, such as 100 mapping to 0.95, −100 to −0.95, 50 to 0.475 and 400 clamping to 0.95. The bit-for-bit comparison against a plain sample-by-sample phaser and the notch/reinforcement test are untouched.

Once the tests go, the file may carry leftovers. The memcmp call was the only obvious use of <cstring>, and levelOf may now be unused here. Both still need a look so the file builds cleanly without dead helpers or stale includes. The unbound reader and the instance loop are gone, so the lookup lambda only serves the one bound reader, which is fine.

The tests that stay should pin down what is phaser-specific. The dry path must be exactly bit-identical rather than approximately equal, because a mix of 0 must not leak any allpass colouring. Raw parameter values must convert and clamp at the documented limits. Everything about switching off, rate changes, boundedness and identifier binding belongs to the shared check across all stages.